The SDL, Win32 and web presenters each carry their own copy of two small pieces of logic. One widens an RGB565 pixel to 24-bit colour. The other scales a frame to fit an output area with its aspect ratio kept, centred. The copies are written differently, and any one of them can drift from the others without anyone noticing. The SDL backend should rely on the single shared definition of each, with the same results as today: full intensity stays full, and the frame stays centred and letterboxed.

In the SDL presenter, `RgbOf` widens 16-bit pixels by hand. It extracts the 5-6-5 fields and repeats their top bits so that white stays white. `FitRect` also does its own fitting. It returns the frame size unchanged at origin 0 when any dimension is not positive. Otherwise it takes the smaller of the two scale ratios, truncates the scaled width and height to int, and centres them with integer halving. The Win32 `Paint` and the web `RowToRgba` have near-identical copies. The web copy uses shifted masks, but it produces the same bit-replication result.

I'm including the shared `platform/frame_fitting.h`. `RgbOf` will call `RgbFrom565`, and `FitRect` will become a thin adapter that maps the shared `Rect` from `FitWithAspect` onto `SDL_Rect`. I'm keeping `FitRect` as the public SDL-facing entry point rather than changing its callers to use `Rect` directly. That keeps the SDL type at the boundary and leaves callers untouched.

The edge case to preserve is the non-positive-size guard. The Win32 copy never had it, so I need to check that `FitWithAspect` keeps it. The truncation and centring arithmetic must also match, or existing frames will shift by a pixel. Tests should cover a few things. `RgbFrom565(0xFFFF)` must give 0xFFFFFF and zero must give zero, and each channel must widen correctly. A fit should letterbox and pillarbox correctly for odd sizes. Zero or negative sizes should give the frame-size rect at the origin.